The benchmarks cannot yet time File > Import of a large photo the way the editor runs it, with the read and decode on a worker. Only the interface thread's share should count: the call itself, then the landing once the worker posts its finish. That makes it comparable with reading on the spot.

The helper already settles work and times the finishes it runs: it swaps out box->posted under box->mutex, runs each entry, and adds up the seconds. An import whose read and decode run on a real worker thread leaves nothing posted right after the call returns. A settle at that moment would probably find the box empty and time nothing. I need a method that blocks until the worker's finish shows up, without running the job itself. So I poll box->posted under the lock and sleep 200 microseconds between empty looks. Polling suits the mutex-and-vector box as it stands; a condition variable would mean changing the box. The sleep is not timed, only the finishes are. A finish may post further finishes, so I add SettleTimingFinishes() to the total. The sleep needs <thread>.

If the command never posts anything, for example when the import fails before reaching the worker, the wait never ends. The benchmark's undo-size check only runs afterwards, so this case should be kept in mind. The benchmark should confirm that one undo entry lands per iteration, and that the read-here variant adds no waiting.